The latency benchmark for kv17d needs to know when the simulator sent each state report, measured on this machine's monotonic clock. Today it estimates the simulator's time origin by sending it state commands several times and taking the midpoint of the fastest round trip. That leaves an error of up to half a round trip in every latency figure. It also sends extra state commands into the run, and it fails if a command fails. The benchmark should instead line the simulator's log times up with its own clock exactly, so the reported median, p99 and worst latencies can be trusted.

Right now simulatorStart sends sim.state() up to nine times and timestamps each call before and after. Each time it rereads the whole log to find the last line ending in " cmd state" and takes that line's leading seconds value. For the try with the shortest round trip, it puts the simulator's second 0 at the midpoint minus those seconds. That is an estimate. The midpoint assumption is off by up to half a round trip. Each try also leaves a state command in the simulator's log, and a failed command or an unreadable log makes the whole calibration give up.

The simulator and this program run on the same machine and share the monotonic clock. So the simulator can write its own start time on that clock into its log and the benchmark can read it, with no estimating. I expect the simulator's first log line to be the start line, containing " start " and ending in " clock S", where S is seconds on the monotonic clock. simulatorStart then reads only that first line. It finds the last " clock ", parses the rest as a double with an ok flag, and builds a Clock::time_point from that duration since the epoch. This works only if Clock is steady_clock, or another clock whose epoch matches the simulator's monotonic source, such as CLOCK_MONOTONIC on Linux. I need to confirm that is what Clock is. Because the function no longer sends commands, it can take the SimulatorProcess by const reference.

Edge cases: an empty log or a missing first line gives an empty QByteArray, which has no " start " or " clock ", so the result is nullopt. A malformed number fails toDouble's ok flag and also gives nullopt. Using lastIndexOf means other words earlier in the line cannot confuse the parse. Callers must call this only after the simulator has written its start line, or they will get nullopt. I need to check that they wait for that.

Other changes: the simulator itself has to print the clock value on its start line, using the same monotonic source, and the file's header comment should say the log carries send times on the shared clock. A check worth having: after start, the parsed time is at or before Clock::now(), and close to it. Report send times derived from it then come out after the start time and before the subscriber's receipt times, never negative.